The accelerometer check in the board file only looks at the magnitude of the reading: 1 g within the tolerance, whatever the orientation. A board lying still but tilted, on its side or upside down therefore passes, although on a fixed mount that usually means it is fitted wrong. The board file should be able to say which axis points up, written as x, y, z, -x, -y or -z, so the check can also catch a wrong orientation. A bad value should be rejected with a clear position and message. Boards that leave the axis out should behave as they do now.

Today the [accelerometer] section accepts only device, tolerance_g and self_test, and CheckKeys rejects any other key. The reader fills an Accelerometer with the device, the tolerance and an optional self-test. The check compares the magnitude to 1 g, so orientation is invisible to it. I'll add an optional up_axis key. The reader turns it into a small struct holding an axis index (0 to 2) and a sign (+1 or -1), and stores it as an optional on Accelerometer. When it is absent, the magnitude check stays as it is. Storing the parsed index and sign, not the raw string, keeps the check free of parsing and lets the reader reject bad input where the file position is known.

ReadUpAxis reads the node through the existing String helper. It matches the value against the six spellings, and on no match it fails at the node's source with "accelerometer.up_axis: 'up' is not x, y, z, -x, -y or -z". A non-string value gets the helper's usual type error. CheckKeys needs up_axis added. Every aggregate initialisation of Accelerometer gains a fourth member, so the test fixtures that build one positionally need updating.

In this board-file test I'll add up_axis = "-y" to the good file and expect index 1 and sign -1. The minimal file should leave upAxis empty. A bad-file case with "up" should pin the message at 3:11. The check tests elsewhere should cover flat, tilted, upside down and on its side, plus a y-down mount. The end-to-end CLI test should show a tilted or inverted board failing once the axis is named.